Entering a very large or negative number at the jump-to-line prompt should not land on some arbitrary line. A negative number should act as line 1, and one too large for a line number should go to the end of the file.

This header now only declares parseTagLine and TagTarget, but its opening comment still describes marks, jumps and the tag jump as if they lived here. Those commands now sit in their own source file, so I am narrowing the comment to the tag line it actually covers. It keeps a pointer to jumpMarks in text/cursor.h. The other gap is the jump-to-line prompt. It reads typed digits that can exceed an int, and gotoLineKeepRow takes an int. So I want one shared helper, clampLineNumber(long long), that pins a value into 0..INT_MAX. op_jump_line can then read the input with atoll and pass the clamped result. gotoLineKeepRow already clamps past the end of the file and treats 0 as line 1, so clamping only to the int range is enough.

I am declaring it here so the tag parser can probably reuse it for the number after the name. That needs a look. The bound-argument path still uses atoi, which I am leaving alone. Tests should pin down that negative values give 0, values above INT_MAX give INT_MAX, and ordinary numbers pass through unchanged.